The vertex layout of position, normal and texture coordinate is written out twice: once where meshes are built from imported models and again where vertex data is built from arrays. If one copy changes and the other does not, the two kinds of mesh silently disagree. The layout should be defined in one place.

Right now buildVertexData declares three elements by hand on buffer 0. A float3 position sits at offset 0, a float3 normal at one float3's size, and a float2 texture coordinate at twice that. buildSubMesh in the model mesh builder has the same four lines word for word. Nothing ties the two copies together. The code that fills the buffers probably assumes this exact 32-byte stride, so drift in either copy would corrupt geometry without any error.

I'll move the declaration into a single function that takes the VertexDeclaration, and expose it from mesh_builder.h next to buildMeshFromModel. It goes there because the model path already owns the layout. The header only needs a forward declaration of Ogre::VertexDeclaration. This file then includes that header and calls the function. The early return for zero vertices stays where it is, and the declaration still happens first.

A test should check that vertex data built from arrays and from a model group ends up with identical declarations. That means the same element semantics, types, offsets and source, and a vertex size of 32.